A requester opened with Tal_ShowRequesterA keeps its caller busy while the user decides. The caller wakes every few ticks to check whether an answer has come, so an idle program still uses time while a requester is open. A click on OK or Cancel, or closing the window, is also noticed only at the next check, which can be up to that interval later. The caller should sleep until the requester is answered and continue as soon as it is. A Ctrl-C break must still end the wait and remain visible to the caller afterwards.

Right now Tal_ShowRequesterA adds notifications so that OK, Cancel and closing the window each write 0 into the local `running` flag. After TAL_Start it loops, reading the flag atomically and checking SIGBREAKF_CTRL_C through SetSignal(0, 0), and calls Delay(5) between checks. Nothing tells the task that an answer has come, so it has to poll. That polling is the cause of both the wasted wakeups and the delay before the answer is noticed. Making the interval shorter would only trade one of those problems for the other.

My plan is to give the waiting task a real signal to sleep on. I get the current task with FindTask(nullptr) and a free signal bit with AllocSignal(-1), and keep them in a small struct on the stack. Then I register Tal_AddCallBackNotify callbacks on the same events that clear the flag: OK, Cancel and TAL_CloseWindow. The callback just calls Signal on that task and bit. I also register one on TAL_WindowToFront. Any extra wake is harmless, because the loop simply checks the flag again and goes back to sleep. Ordering matters here. The wake has to come after the flag is cleared, otherwise the task could wake, still see `running` set, and sleep forever. Notifications run in the order they were added, so I add the callbacks after the PokeLong ones. If the answer arrives before the task reaches Wait, the signal is already pending and Wait returns at once, so nothing is lost. Signal also works from another context, which probably matters because the flag is already read atomically.

The edge cases are these. If AllocSignal fails, I register no callbacks and keep the old Delay(5) loop as a fallback. Wait also listens for SIGBREAKF_CTRL_C, and Wait clears whatever signals it receives. So when Ctrl-C arrives I set it again with SetSignal. The loop's own check then sees it and breaks, and the caller still finds it pending afterwards, as before. The callbacks point at a struct on the stack, so the window, together with its notifications, has to be disposed before the function returns. Only after that do I call FreeSignal on the bit, so no late callback can signal a bit that has been handed back.

A test should check that OK, Cancel and closing the window each end the wait promptly and return the same result as before. It should check that Ctrl-C still ends the wait and is still set for the caller. It should check that the polling fallback still works when no signal bit can be allocated. Finally, it should check that an answer given before the loop first waits does not hang.